Forward playback and performance takes keep time badly. Without a sound, the picture moves one frame per timer tick, so its speed depends on how often ticks arrive and how long drawing takes. With a sound, nothing can run past the sound's end: typed end frames and speed changes are cut back to the sound's last frame. Frames should follow a real clock: the sound's position while it plays, then wall time at the frame rate from the moment it ends, or from the start frame when there is no sound. A range should be able to end past the sound, leaving silent frames after it.

Today `AdvanceForward(positionMs)` has two behaviours. With no sound loaded, it increments `currentFrame` on every call and wraps to `startFrame` once the frame passes `endFrame - 1`. With a sound, it sets the frame from `FrameAtMs(positionMs)`. Forward playback sets its next tick `TimerIntervalMs()` after the frame is on screen. Silent playback therefore drifts with drawing time and with any extra ticks. `SetSpeed` also caps `endFrame` at `SoundFrameCount` whenever a sound is loaded, and the typed-frame rules keep an end or a start inside the sound. Past the sound there is simply no time to follow.

I want one take clock that every forward consumer reads. `StartTakeClock(from, to, now)` records a base time in ms for the start frame and the tick at which it starts. It also works out where the sound will stop: the sound's length, or earlier at `FrameLimit - 1` or the requested end frame. The clock rides the sound only if the start frame falls before that stop point. While riding, `TakeClockMs` returns the sound position and remembers the last reading. Once the position reaches the stop point, it rebases on wall ticks from the moment the sound would have got there, which is the last reading's tick plus the remaining ms, clamped so the rebase is never in the future. `TakeClockFrame` converts ms to a frame with a tiny epsilon, because a frame's start at f·1000/rate is not a whole number of ms. `MsUntilNextFrame` gives a ceiling wait of at least 1 ms, so the caller can schedule the next tick for when the next frame is actually due. I prefer this to tightening the interval timer, because lateness then costs frames only when drawing takes longer than a frame.

`AdvanceForward` becomes `AdvanceForward(nowMs, soundMs)` and always takes its frame from the clock. On the silent wrap it restarts the clock at the start frame. The sounded branch still loops at `endFrame - 1` or where the sound stops short, and on a loop the clock probably needs restarting back on the sound, since the sound is played again. The caller in the playback step passes `PlatformTicks()` and draws only when the shown frame changes, so a tick between frames draws nothing. Recording starts the sound and the clock and stores a frame when it falls due. The `SoundFrameCount` clamp goes out of `SetSpeed`, and the typed-frame rules must stop clamping to the sound as well.

Some edge cases need care. At 30 fps, 33 ms is still frame 0. A clock based at frame 10 reads frame 10 at +33 ms and frame 11 at +34 ms. With no sound reading before the stop, the rebase uses now. The 1 ms floor on waits keeps the timer from spinning.

The tests should start the clock explicitly and pass ticks. The silent loop test should show that calls between 34 ms ticks leave the frame unchanged and that the sequence still wraps 2..9, 1, 2, 3. The sound-following steps should keep their frames whatever tick is passed. A new case should load a 1000 ms sound in a 60-frame range and check the frames and waits before the stop (0, 15, 29 with waits 1, 1, 17) and after it (33, 36, 37). It should also check that the clock has left the sound, and that the loop at the end puts it back on.

The typed cases change so that an end of 500 is kept as {500, 1, 500} and a start of 500 becomes {500, 500, 501}. The speed case should keep `endFrame` at 300 with a 240-frame sound and report 60 silent frames after it.